The room server never lets go of anything. Every game ever played stays in memory and is read back in full on every start. A waiting room that everyone walked away from stays open and listed for good. A game without a time limit that nobody touches never ends. Memory and start-up time grow without bound, and the server list fills with dead rooms.

Abandoned waiting rooms should close. Stale untimed games should end as they stand. Finished games should leave memory after a short while. Polls, scores and rejoin answers for those finished games must keep working, including after a restart.

A related fault needs fixing too. If the server crashes a second time soon after restarting, running clocks must not get the downtime back.

Today `load()` calls `loadAll()` on the archive and builds a `Room` for every stored record, finished or not. After that, a room leaves `m_rooms` only in one case: `leaveWaitingRooms` sees it emptied of humans and removes it. `findRoom` and `seatOf` look only in memory. So nothing ages out. A room stays as long as it has a seat, and a game without a time limit has no clock to finish it.

I want a periodic sweep, once a minute on its own `QTimer`, that applies three rules. A waiting room nobody has looked at for more than 10 minutes is closed and removed from the store. An in-progress game with `timeLimit == 0` where no person has acted for more than a day is ended with `rules::endGame`, then passed through `changed` so the result is saved and scored. A finished room is dropped from memory once 5 minutes have passed since it finished, but its record stays in the store.

To support these rules, `Room` gets `lastPresenceMs`, refreshed in `seatOf` and `seatView`. The record gets `lastActionMs`, set in `act` and `vote`, so bot moves do not count. `changed` stamps `finishedAtMs` when a game finishes, and `insert` stamps it for records that arrive already finished. Looking at a room keeps a waiting room alive but is not acting, so it never saves an idle game. Older stored records will carry a zero `lastActionMs`, and `load` sets those to now rather than ending them at once.

The open question is how a dropped finished game comes back. I could keep a lightweight stub in memory, but that only delays the growth. Instead, `load` reads only unfinished games. `findRoom` falls back to the archive and reinserts the room, which then ages out again by its finish stamp. `seatOf` needs the room from a session id alone, so the archive must index session ids. I pass a `seatsChanged` flag through `save`, and through `changed` as a defaulted parameter. It is set on create, on join and when seats are removed from a waiting room, so the index is rewritten in the same transaction. `findRoom` loses its `const`. Closing a room, whether emptied or swept, goes through one `close` that clears `m_sessions` and the store.

The sweep has some traps. I must not erase from `m_rooms` while iterating it and calling `refresh` and `changed`, so waiting rooms to close are collected first and closed afterwards. The finished rooms are dropped with `std::erase_if`, which also clears their `m_sessions` entries. A game the sweep has just ended gets `finishedAtMs` equal to now, so it stays for the full 5 minutes. The comparisons are exact: strictly more than 10 minutes and strictly more than a day for closing and ending, while a finished room stays only while less than 5 minutes have passed.

Separately, `load` shifts running clocks to now but leaves the stored alive time untouched. A second crash before the next heartbeat would then measure downtime from the old mark and hand time back. Writing the alive time inside the load transaction fixes that.

The tests should pin down several things. A second restart before a heartbeat still shows the same remaining time. A finished game is still in memory after 4 minutes and gone after 6. Polls, `finishedSeat` and `rejoin` still answer, and across a restart nothing is loaded into memory. A waiting room survives while looked at and closes just past 10 idle minutes, after which its session is refused. An untimed game is still running at exactly a day and finished one millisecond later, with a winner and a finished seat.